The window tests no longer build because headers have moved: the number-field dialog header now lives under dialogs rather than generator, and the test files still include the old path. Several test suites also each copy the same loop that reads the grid's bets as space-separated number rows. I want the tests to build again, with that grid reading written in one shared place so the suites can't drift apart. I also want the test classes to declare their slots in a way that still works when Qt keywords are turned off.

This test file includes the number-field dialog header from the generator folder, but that header now sits under dialogs, so the include path has to follow it. Its Page helper also has its own Rows(fields). Rows walks every row of the bet model, takes the text of NumberFieldName(1) up to NumberFieldName(fields), and joins them with spaces. The generator and systems suites repeat exactly the same loop. I'll move it into the shared window-test support as a free function that takes a const BazaTableModel and a field count. Rows then becomes a one-line forward to that function, so existing callers and their expectations stay the same. The support header only needs a forward declaration of BazaTableModel plus QStringList. That is cheaper than including the full model header in every test.

I'm also switching `private slots:` to `private Q_SLOTS:`. With Qt keywords disabled, `slots` is no longer defined, while Q_SLOTS always is. The other suites need the same include and slot edits so everything still builds. Behaviour should not change: the existing save/open round-trip tests that compare Rows output should pass unchanged. If they do, that confirms the shared helper returns the same strings, including an empty list when the grid has no rows.